The GUI dialog tests repeat checks that the core tests already own. Examples are the warning text for each transport parameter, the editor path and XY rounding in the Options dialog, and the check that no message boxes appear. That means a wording change in a core rule breaks tests in several places at once. The GUI suite should keep only what the dialogs themselves add: one refused-value row per dialog, plus the half-life box that the decay tick enables, and the Options fields that show settings the dialog presents. The suite also needs a short note saying where the rest is covered.

The table-driven test ARefusedValueWarnsIsMarkedKeepsTheFocusAndIsNotStored runs a row for every transport parameter box, txtParameter0 through txtParameter8. Each row checks the exact warning text, such as "Effective porosity must not be > 1!" or "Retardation factor must not be < 1!", and then checks that the value is not stored. The text of each rule belongs to the core rule tests. In the GUI these rows all exercise the same machinery: the warning, the mark, the focus kept, and the model field untouched. Nine transport rows are one behaviour tested nine times, and each row ties the GUI suite to core wording.

I plan to keep a single transport row, txtParameter0 with the conductivity warning, so that the shared path is still covered. I also keep the txtParameter5 half-life row. It is different because the box is only enabled through openTransportWithDecay, so it tests a dialog-specific state rather than a rule. The plot-limits and source rows stay because they belong to other dialogs. I am not adding more rows for other boxes. The core rule tests are meant to cover each parameter's text, and the new-project walk, which writes a saved project, probably confirms each box reaches its field. That second point still needs a look before I rely on it in the comment. The comment I add above the test should state this split so nobody re-adds the rows.

OptionsShowTheSettingsInForce has the same kind of overlap. It sets EditorPath and RoundXY and reads txtWordpad and txtRoundXY back. Those two pairs are the same plain copy-into-box as the notepad path, so the notepad check is enough to cover that path. The trailing EXPECT_TRUE(ts.frontend.boxes.empty()) asserts a negative that nothing in the test could plausibly provoke. I will keep the notepad path, the multiple-projects checkbox, and the distance-units label. The label stays because it depends on UNDone, which is the dialog's own logic, and the later part of the test toggles it.

The same pruning fits the sibling GUI tests. Examples are file-dialog filter strings, window titles, help contexts, the About box's version label, and the calibration dialog's overlap hint text. Those will need matching edits so the suite is consistent. Some includes may become unused, such as help_topics.h and QLabel where they were only used for those checks.

For the remaining test, the table still has to prove that a refused value warns, marks the box, keeps focus, and leaves the model value unchanged, and that a good value is then stored. The half-life row has to prove the decay-enabled path. Removing rows must not leave the struct or helpers unused.